Every settings page carries its own copy of the window lifecycle: creating the form, disabling controls while offline, activation with its pending-profile and must-read handling, reset, the Read and Write buttons, and snapshot tracking. The V.24/V.25 page has one such copy, and the Basic page has another. The copies drift apart and are hard to compare. The V.24/V.25 page should share one common lifecycle with the other settings pages. Its deliberate differences should be stated in one place. What the user sees should not change: how reads, writes, activation and failure messages behave today.

Right now V24v25Logic holds its own ModemSession and Prompter references, a RecordTracker<80>, and an m_created flag. It writes out Create, Activate, Reset, ReadButton, WriteButton, TakeSnapshot, ChangeHook and Snapshot by hand. BasicLogic is moving onto a shared SettingsPage<80> base, and its constructor describes its quirks with a PageLifecycle value. That leaves the V.24/V.25 page as a second hand-written copy of the same state machine. I want it on the same base, so both pages run one implementation of activation, reset and the button handling.

I derive V24v25Logic from SettingsPage<80> and drop the duplicated members. ReadFromModem, WriteToModem, ControlsToRecord, RecordToControls and EnableControls become overrides. The page-specific bits become protected hooks. ResetForm restores V24v25Form::Initial(). DisableWhileOffline covers the controls that go dark offline. SetTooltips sets form.tooltips. ReadFailedText and WriteFailedText carry the page's messages, which must match the current texts exactly. I could instead keep per-page Activate bodies and share only helpers, but then the differences would stay buried in code. Stating them as lifecycle settings makes them visible. Those differences go into the class comment too. A read fills the lists, which are then copied into the record. Activation reads on its own and reports a failure only while the link is up. Creation also clears `modified`. Presses during another transfer are ignored. A write settles a pending read. The constructor probably needs the matching PageLifecycle fields, and I have to check that the base actually offers each of these choices.

Other code has to follow. The V.24/V.25 property page probably needs to move to SettingsPropertyPage and Bind the logic, the way Cconfig does. Its own OnSetActive, ResetState, WriteToModem and TakeSnapshot forwarding then goes away. Anything that called ChangeHook or Snapshot on V24v25Logic directly still needs a look, to confirm the base exposes them under the same names.

Tests should pin down each listed choice. A failed activation read prompts only while the link is up. Creation leaves the page unmodified. A Read or Write press during another transfer does nothing. A successful write clears a pending read, and a read updates the record from the lists. Offline creation should disable the same controls as before, and Read should keep its state when EnableControls toggles the twelve lists and Write.